The simulated controller works out every zone's address from the fixed zone table, whatever station it stands for. A station that uses the MF variant of the G20 protocol has different zone sizes, for example for measures and signatures. So the simulator answers MF stations at the wrong addresses.

The simulator should give each zone the address that its station's protocol variant defines.

Tests also need a way to make the simulated controller change a value it is written, the way a real controller corrects one. That lets the studio be checked to show what the controller actually holds after Apply.

Today `Adresse` calls the local `Ligne` helper, which searches `G20Zones` for the zone type. It returns that row's `Adresse` plus the zone number times its `Receive` size. That table is the AC layout. The protocol object already knows both variants: `PourStation` picks the MF protocol from the station name, and the MF protocol overrides rows from `G20ZonesMF`. So I will take the zone from `FProtocole->PourStation(FNom).GetZoneProtocole(...)` and use `GetAdresse` and `GetTailleReceiveZone`. An unknown zone type still maps to 0. Once that is done, `Ligne` has no callers and can go. I still need to check that `FProtocole` and `FNom` are set before any address is asked for.

For the correction scenario, I want a one-shot alteration keyed by zone type, stored in `FAlterations`. In `EcrireDecodee` I copy the written bytes, run the alteration if one is pending, and erase it. Then I decode, store and echo the altered copy, so the stored image and the reply agree. The alteration runs before decoding, which means the changed bytes must still decode. I will say so in the header comment. If decoding fails, the alteration is already spent and the write answers `SerErrCoffretDonnees`. That seems acceptable for a test hook.

I register alterations under `FMutex`. `EcrireDecodee` probably runs under the same lock, but I need to confirm that, since it touches the map too. Keying by type alone, not by zone number, keeps the hook simple for tests.

The studio test should pin down the visible result. It opens the point-assignment editor and has the controller rewrite the program byte to 9. It adds P2 with program 8 and clicks Appliquer. Then it expects the window to stay open, to list "P2=9", and to show Appliquer disabled. The protocol test should check that both variants are free of address overlaps.